When a wind speed arrives with no actual reading, delivered as NaN, the wind gauge's digital readout should show "NA". It should not print "nan" or pass the value off as calm. The other gauges are being taught the same behaviour, so a missing reading looks the same across every gauge and is never mistaken for a real value.

The wind test already checks that direction and speed drive the needle, the readout and the tool tip. It also checks that a direction that isn't a label leaves the needle where it was. A speed that is NaN is not covered. Formatting it as it stands would probably print "nan", or, if it is treated as zero, read as calm. Both are misleading. The temperature and barometer view models are getting the same rule, with "NA" in the readout and the needle left alone. Their tests also cover values no int can hold, since the rounding to whole degrees or millibars would otherwise be undefined.

I'll extend the existing wind test rather than add a new one. Publishing a quiet NaN on PROP_WIND_MPH should make getDigitalValue() return "NA". That needs <limits>. The wind view model probably needs a finiteness check before it formats the speed, and that check still needs a look.